When a search run stops on a fault that no request can get past, such as a full disk, it is reported as if it simply ended, not started, or failed. It should be reported as stopped on an error, keep the search resumable, and tell the user to continue once the cause is fixed.

Today the runner's Outcome enum has no value for a run that stops on a fault. SearchRunner::run checks controller.runFailure() and, after that, falls through to the stopped, finished, idle or timed-out cases. A controller that halts on something like a full disk therefore gets classed as one of those, and the report gives no resume hint that fits. The controller now reports runFault() separately from runFailure(). I am adding an Outcome value for it, rather than folding it into Failed, because a fault leaves the search intact to continue, while Failed means the run itself could not go on.

The fault check belongs right after the failure check on both return paths in run, so a real failure still wins. outcomeName maps the new value to "error". exitStatus lets it fall through to 1 alongside Failed. report prints a "stopped ... on an error" line with the saved and failed counts and a continue hint. Tests should pin that precedence, the "error" name, exit status 1, and the resume hint.